The column list of a stock search row (stokno through the four COALESCE'd discount rates) is spelled out twice: once in the search statement and once in the published-articles statement. The two copies can drift apart from the StockColumn enum that readers index by. There should be one definition of that SELECT list, so that adding or reordering a column happens in one place.

Today searchStatement builds its query from a literal SELECT of s.stokno, s.durum, the OEM fields and so on up to s.yeni, followed by COALESCE(si.indN, ig.indN, 0) for the four rates. publishedStatement repeats the same text word for word. Both rely on the column order matching the StockColumn enum, and both join stok_iskonto as si and iskonto_grup as ig. The search statement selects from a subquery, but its select list still refers to s, si and ig, so the two queries share aliases and the same list fits both.

I'll define that list once, as a constexpr char array, beside the StockColumn enum in the header. It sits next to the enum so the order is checked in one place. A char array lets both callers prepend it with QString::fromLatin1. A QString constant would need static initialisation, and a helper function would gain nothing. The names are all ASCII, so Latin-1 is fine. The joins stay in each caller because they differ. Each caller needs a leading space on its FROM so the strings still join correctly. A test should run both statements and check that the columns come back in the StockColumn order and that kStockColumnCount matches the number of columns.